Packing the same project twice into a container gives different bytes. The project file's entry gets the time it was rewritten into the work directory, not the project file's own modification time. Resource entries already keep their own times. The project-file entry should too, so that repeated packs match byte for byte.

In CreateContainer, once no error is flagged, I build the path of the written project file from workPath and kpfName and call WriteKpf on it. After that I only check that the file exists. The copy in the work directory therefore has a modification time of "now". The comment I'm adding says resource entries carry their own source times, so the project-file entry is the only one whose time changes from one run to the next. That is why the container is not reproducible. I would rather not touch how the archive handler stamps entries. Copying the timestamp onto the written file keeps the fix local and matches how the resources behave.

I read kpfPath_'s time with std::filesystem::last_write_time, using the error_code overload, and apply it to the written file. If reading the time fails, for example because the project was never saved to disk, I skip the step and keep today's behaviour. Errors while setting the time are ignored as well, so packing never fails over a timestamp. The call happens before the existence check, which still reports a missing file. A test should pack one unchanged project twice, with a delay between the runs, and assert that the two containers are identical.